Of the toolbar buttons on the main window, only "hide" does anything. Address Books, Search, Manual Call, Preferences and Help do nothing when clicked. Each should run the same command as its menu item. A failure in one step of a toolbar command should not stop the steps after it.

Right now tbToolBar_ButtonClick checks only for the "hide" key and calls hideToTray inside a try/catch that swallows everything. The other keys ("abook", "search", "manualcall", "prefs", "help") fall through without doing anything. Search, manual dial and help already have menu handlers I can call directly. Address Books and Preferences need the toolbar's "keep going after an error" behaviour, so I give each a private helper, addressBooksCommand and preferencesCommand, that takes a goOnAfterErrors flag. The menu path and the toolbar path then share one body. I also replace the bare catch with trapErrors, which is probably the project's helper for this.

Help and the update check need URLs. I expose them as static helpPage and updatePage so tests can compare them without building a window. That needs a QUrl forward declaration. Tests must not open a browser, so TestEnv switches Shell into recording mode. The menu-trigger test now opens real modal windows, so it needs a timer that closes whatever modal is active. Tests should check that each toolbar key reaches its command and that help records the expected URL.